Jobs sent to a CUPS queue ignore the choices the user saved for that printer's driver with lpoptions or the printer settings dialog, for example Darkness, zePrintRate or zeMediaTracking on a Zebra ZPL driver. Labels therefore print too light or at the wrong speed. Saved choices for options the driver's PPD actually offers should reach each job. The job's own page size, source and resolution must still take priority.

Today parsePpd reads only the page sizes, sources, resolutions and default resolution out of the PPD. jobOptions builds the job's options from those and from the definition's print settings. The destination's saved options from libcups are never looked at, so a darkness the user set on the queue is lost. I'll have parsePpd collect each `*OpenUI *` keyword into a new driverOptions list. I'll also add a function that appends saved name/value pairs, but only when the PPD declares the name. I don't want to forward every destination option. libcups mixes in printer attributes such as printer-info, printer-state and device-uri, and options the driver lacks have nothing to act on.

The job's own choices must win. An option is skipped if its name is already in the job's options, and its value is skipped if it is empty. PageRegion and media are always skipped. PageSize is skipped when the job sets media. InputSlot and MediaSource stand in for each other, so each is skipped when the job sets the other. CupsDevice::commit has to gather dest->options and add the driver choices to every part's options. A parameterised test should check that Darkness and zePrintRate pass through and that printer attributes stay out. It should also check that an option absent from the PPD stays out, and that saved PageSize, PageRegion, InputSlot and Resolution add nothing.